The main window's automatic processing and service commands do nothing useful. Choosing Start or Stop automatic processing, Install Service or Remove Service only pops up a message saying the feature is not available yet in this version. The job timer never does any real work either. The window should really start and stop automatic processing and really install and remove the service through the machine's service manager. If a machine has no service manager, that should be reported under the command's name. The once-a-second job timer should run exactly while automatic processing is on and drive the processing while it does.

Today fQuillmarch builds serviceCommands_ from NotAvailableServiceCommands. Each of its four commands calls a Notice that shows a "not available yet" message, and its timerTick is empty. The timer lambda already guards on timerTick before calling it through AttemptIgnoringFailure, so the timer is harmless but does nothing. The window has no access to the automatic-processing subsystem or to a service manager, so it has nothing real to call.

I'll give the window its own AutomaticProcessing, owned through a unique_ptr. It has to be declared before serviceCommands_ so it is constructed first, because AutomaticAndServiceCommands binds to *automatic_ by reference. I also need a way to reach the service manager without tying the UI to a platform, so I'll pass in a small ServiceAccess holding a factory for a ServiceControl and the executable path. That means it has to be threaded through WindowProgram and main, defaulted to empty so existing callers and tests keep compiling. Install and Remove make a fresh control per command inside RunOperation, so a missing factory or a null control is reported under "Install Service" or "Remove Service" instead of crashing. The access is shared between the two lambdas.

For the timer, the commands gain a timerOn query backed by TimerJobEnabled. A single followTimerState helper starts timerJob_ when it reports on and the timer is inactive, and stops it when it reports off and the timer is active. An unset timerOn counts as off. I call it after AutoStart, after AutoStop, after setServiceCommands, and after every tick, because processing may switch itself off during a tick. Tests should check that the timer becomes active after AutoStart and inactive after AutoStop, and that setServiceCommands with timerOn unset leaves it stopped. Install with no access should report an error rather than crash.